Today the only way to list the Sibelius and Dorico folders that plug-ins and sounds go into is through an install context, which includes the Sibelius folder chosen in the settings. Some callers, such as the record's uninstall with no install folders at hand, need that list without a context. They need the same placement folders, built from the standard Sibelius support folders under Avid in the roaming app data, plus the Dorico folders.

Right now getPlacementFolders takes an InstallContext and does two things. It walks findSibeliusFolders(context), joining each support folder with every sibeliusRules destination. Then it walks findDoricoFolders() and adds each doricoSubfolders entry. The result goes through addIfNotAlreadyThere, so nothing appears twice. Because the Sibelius half is tied to the context, a caller with no context cannot get the list. That includes the uninstall fallback, where the row has no runUninstall and uses only the standard folders.

I pull the body out into a free function, placementFoldersIn, inside notationsetup_detail. It takes the Sibelius support folders as a parameter. getPlacementFolders then becomes a one-line call with findSibeliusFolders(context). The new getStandardPlacementFolders lists the "Sibelius*" directories under Avid in the roaming app data using childrenMatching. It sorts them with sortByPathIgnoringCase so the order stays stable across file systems, and passes them to the same function. This keeps the rule and subfolder joining in one place, which I prefer to copying the loop or building a fake context. Inside the detail namespace, findDoricoFolders needs the NotationSetup:: qualifier.

A test should check two things. With a chosen Sibelius folder set, the standard list leaves it out. When the same folders are present, the standard list and getPlacementFolders agree. I still need to check where the uninstall path calls the new function.